The tree's header band is painted as a flat rectangle in the header background colour, even when the header is visible and has columns. There are no raised column faces, no captions and no sort arrow, so users cannot see which column is which or how the list is sorted. The header should draw each visible column's face and caption, and an arrow on the sort column that flips with the direction. With the header's owner-draw option on, a column marked for owner drawing should be painted by the application through an OnHeaderDraw event on the tree.

Today WMNCPaint recomputes the header band, returns early if the header is hidden or no canvas came with the message, and otherwise only fills FHeaderRect with Background(). The column collection already tracks hover, down, drag and drop indexes, and each column has text, a sort direction default and widths. None of that reaches the screen, so the header is a blank strip.

I want the painting to live on the column collection, next to the state it depends on, rather than growing inside the tree's message handler. WMNCPaint will just hand the frame canvas, FHeaderRect and FOffsetX to Columns().PaintHeader. I plan two overloads. The frame-level one lays out the band: fixed columns stay put and the rest shift by the horizontal scroll offset. The other paints a header-relative part R at a target point, probably through an FHeaderBitmap buffer so cells are built off screen and copied once. A private PaintCell draws one column's face, caption and arrow. DrawHeaderCaption shortens the caption to its bounds and, for a disabled column, draws it twice with an offset in the classic style. It is public so owner-draw code can reuse it.

Owner drawing needs a per-column switch. Each column gets a Style, either vsText or vsOwnerDraw, with SetStyle, defaulting to vsText so current columns keep the built-in look. The tree gets OnHeaderDraw and a DoHeaderDraw that fires it. The event receives the header, the canvas, the column, the cell rect, hover and pressed flags, and a drop-mark mode of none, left or right. Those last flags come from the collection's hover, down and drop-target indexes. A cell goes to the owner only when hoOwnerDraw is set and the column's style is vsOwnerDraw. Every other column is still painted normally.

While I'm in the tree's paint code I'll pull out the duplicated tail of PaintMainCell and PaintOtherCell into PaintMarksAndContent. Both fill the selection colour, draw the focus rect and call PaintCellContent. Only their focus condition differs: the other-cell path also requires the column to be the focused column. So callers pass Selected and FocusMark in, and the helper recomputes whether the selection colour is the focused or unfocused one. The full-row-select tweak to ContentRect must happen before the call, so the paint info is built first.

Edge cases to watch. A column narrower than its caption plus arrow must clip or shorten rather than overflow. The arrow should sit at the cell's right end only for the sort column. Hidden columns are skipped. The scroll offset must not move fixed columns. The background still fills any space past the last column.

A test should render a three-column tree with the header visible and sort column 1. It should check that the client height shrinks by the header height, and that faces show a light top edge against the middle and a non-background right border. Captions should be inked in the font colour, the clBtnShadow arrow should appear only in column 1's right end, and only column 2 should go to the owner handler, filling red. Then it should flip the sort to descending and confirm the arrow's narrow end moves from top to bottom.